When Windows ends the session during a send, the main window does not answer the system until the send finishes. A stop asked during a run's last sale is also missed, so the send reads as complete. Sends should stop cleanly at session end and release the store's lock.

Right now `Parar` is only asked before each sale. A stop requested while the last sale of a run is in flight is never seen, and `Executa` ends normally unless `interrompido` was set. The window also has no chance to pump messages during the web service calls. So a WM_QUERYENDSESSION waits for the whole send, and a session's end could pass for a completed send. I want `Parar` checked again at the end of each run, after the list file, so `Executa` throws EEnvioInterrompido. I also want a hook, `EntreChamadas`, run before every attempt in `Tenta`. The window fills it with something that only answers messages the system sends. It must not throw.

I considered polling the window from `Parar` itself. That is only asked between sales and at a run's end, though, and a sale can involve several retried calls. Answering before each attempt is the smallest interval available. I also want `EnvioEmAndamento`, which reports `travaTomada_`, so callers can tell whether the store's lock is still held.

A test should ask for the stop at the third attempt (two header attempts, then the item). It should check that the sale finishes, returns are skipped, EEnvioInterrompido is thrown, and the lock is released.